Parts of the source don't match the project's clang-format style. Some short one-statement `if` bodies sit on their own line when they fit on the condition's line. Some long expressions and call argument lists are wrapped at different points than the formatter would choose, and include blocks are out of order. The files should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

This file's logic is already correct. The event filter names controls when a window, or a widget docked straight into a window, is shown. `isBox` treats a line edit inside a combo or spin box as named through its owner. `CloseByEscape` sends a synthetic press and release to a label, and the release is sent only if the label is still alive after the press. Three spots disagree with the formatter. The `NameControls(w)` call sits on its own line after its `if`, but it fits on the condition line, which is the short-if style the other files in this sweep use. The two-term return in `isBox` is one over-long line and needs to break after the `&&`, with the second term aligned under the first. The `QMouseEvent release` constructor is wrapped one argument too early: `Qt::NoButton` fits on the first line, leaving only `Qt::NoModifier` for the continuation.

I'm doing this as a whole-project formatter pass, not by hand-editing one file. The same style rules also sort include blocks and expand one-line function bodies elsewhere, so all of it belongs in one reformat. Nothing semantic may move: every condition, argument order and the `QPointer` liveness check stay exactly as they are. No new test is needed. The existing suites for this helper should still pass unchanged, and a later clang-format run should produce no further edits.